Pictures decoded by the helper processes go wrong in several ways. A two-colour logo saved as a 1-bit paletted PNG or BMP can show in black and white instead of its own colours. A large RGBA picture, say 6000 × 6000, may come back transparent, black or not at all, because holding a converted copy beside it exceeds a helper's memory cap. A helper that sends or reads one byte at a time is never ended. A helper that cannot run is restarted over and over. A helper killed while it starts costs its picture. Its warnings can also break across lines. Decoding should stay dependable and bounded in all of these cases.

The test for pictures shown the right way up and in their own colours covers only marked JPEGs, a wide-profile red and a speckled PNG. Nothing there exercises a paletted 1-bit image or a picture near a helper's memory cap, and those are the cases I am fixing. I add a `twoColourLogo` generator: an 800 × 600 `Format_Mono` image with a blue and white colour table and a white disc in the middle, encoded as PNG or BMP. To be sure the fixture really is what optimisers produce, I check the PNG header bytes at 24 and 25 for bit depth 1 and colour type 3. For the BMP I check that Qt reads it back at depth 1. The expected result is white in the middle and blue in every corner, not the raw bits read as black and white. A small `near` helper with a tolerance of 4 per channel, alpha included, absorbs 8-bit rounding.

For the large case I use `gradientRgbaPng(6000, 6000)`. As the comment says, that is 144 MB as its decoder gives it, inside a helper's cap, while a converted copy of the whole picture beside it is not. A gradient catches lost or shifted pixels better than a flat colour does. I compare each sampled pixel against `gradientAt` at the centre of the source area it stands for. The samples are the four corner points a tenth of the way in, plus the middle. The result must be square and at most 2896 wide. To share the corner list I compute it before any branch. It was computed after the grey and red branches, so that moves up, and the width-over-height check follows the gradient branch.

The road that keeps the whole channel picture for the cache is fitted to 200 × 150 before checking, as the channel shows it. That fit applied only to the grey case. It now has to cover the logo too.

For helpers that trickle, I point the fake decoder at `--dribble` (its answer a byte a second) and at `--sip` (its picture a byte a second, with a 1 MiB picture so the socket fills). The picture must come back null and the `stalled` figure must rise by exactly one. A give-up callback at 120 s turns a helper that is kept forever into a failure rather than a hang.

For a helper that cannot run, I widen the cases. They now cover a path holding a line end, which must be told shell-quoted on one line. They also cover a helper killed at every start, one that ends right after saying "CVDr", and one that says more than that. After starting the kept-ready helpers I wait for the single warning and for idle. Then I decode three pictures under a 60 s limit and bound the starts at 3 × 2 × 3. One idle second must start nothing more. Separately, a helper killed while it holds its start must be replaced silently, so the picture still decodes at 40 × 30 with no warning.

The sandbox test now expects more refused attempts. These include looking up a path, signalling through a socket's owner (directly and by ioctl), mapping, sharing or growing memory beyond the cap, making executable memory, and changing personality. Rather than failing on the first line that is not refused, I collect every such line so one run shows them all. The helper itself and the fake decoder still need a look, to confirm they report these attempts in this order.